When the game's records file cannot be written, nothing tells the player why. A failed save is silently dropped, and the "damaged save file is in the way" message goes only to the log and does not say which file. Each new damaged save file that gets moved aside also replaces the one set aside before, so earlier bad files are lost. The read-failure error names the default file name rather than the path actually read. Failures should be reported with their reason and path, and every set-aside file should be kept.

Right now `saveGameData` calls `app->SaveBufferToFile` and only updates `savedData` on success. A failure is ignored on purpose, with a comment saying the next save retries, but the player never learns anything went wrong. The blocked-save case goes to `Platform::Log` without naming the file. `setAsideSaveFile` always renames to `path + ".bad"` with `Platform::RenameFile`, which probably replaces any earlier `.bad` file, so the bytes of the first damaged file are lost when a second appears. The load error also formats `kSaveFileName` even when `readPath` is the file that actually failed, for example a linked one.

I am adding an error-string out-parameter to `SaveBufferToFile` and passing it through to `Platform::WriteFileAtomically`, so the notice can say why the save failed. The retry behaviour stays: the game goes on and the next save tries again. For setting files aside I will try `.bad`, then `.bad.1`, `.bad.2` and so on, up to `kMaxSetAsideFiles`. I will use a rename that refuses to overwrite, `RenameFileNoReplace`, rather than checking for existence first, because a check followed by a rename can still clobber a file that appears in between. Taking the first free name means gaps get filled. If every slot is taken, the code falls through to the existing "cannot be moved aside" path, which blocks saving over the file.

The header needs the new `SaveBufferToFile` signature, and the platform layer needs the no-replace rename and an error-reporting atomic write. Tests should pin down these cases. A second damaged file lands in `.bad.1`, the first keeps its bytes, and the notices name the file that was moved and where it went. When `.bad` is taken and `.bad.2` already exists, the next damaged file goes to `.bad.1` and the others are left untouched.